When a game is played under the gentle rules, the play screen looks exactly like a game under the original rules, so players and onlookers cannot tell which rules are active. The gentle rules should show a small mark at the top right of play. The original rules' screen should stay unchanged.

The heads-up line is drawn by draw_heads_up, and it probably ignores the global Rules value today. That means RULES_GENTLE and RULES_ORIGINAL produce the same pixels. I want draw_heads_up to draw a small mark in the top-right corner only when Rules is RULES_GENTLE. Drawing it there, inside the heads-up pass, means every play screen gets it without changes to each state. Under RULES_ORIGINAL the routine must not touch that corner, so existing screens stay exactly as they were.

The test fills the screen with a plain sky colour. It grabs the 40 by 14 pixel block starting at column 280, reading 3 bytes per pixel and respecting pitch. It compares three cases: no heads-up drawn at all, RULES_ORIGINAL, and RULES_GENTLE. Original must match bare sky byte for byte, and gentle must differ from it. Rules is a global, so the test sets it back to RULES_ORIGINAL at the end to avoid leaking into later tests. The mark has to fit inside that corner region, and I still need to check that nothing else in the heads-up line already draws there.